Form1 has a private helper, setNameColour, whose only job is to forward a colour to setTextColour for Label1. It adds an indirection and a header declaration for no gain. Drop it so the timer's colour changes read directly at the call site.

Today Timer1_Timer switches on FrameCount. For the values 7 through 10 it calls setNameColour with a deepening red, and for any other value it does nothing. setNameColour is a one-line wrapper around setTextColour(Label1, colour) and is declared privately in the header. It names no concept beyond "colour Label1", and it is used only in that switch, so it hides which widget is being tinted without saving anything.

I will inline each call as setTextColour(Label1, …) with the same four QColor values, delete the definition, and delete the private declaration in the header. Behaviour should stay identical. The same frames get the same colours, and other frame counts still fall through the default case untouched. I should grep for any remaining caller before removing it. There is no new logic to test; an existing check that the label colour at frames 7–10 is unchanged would be enough.